Choosing "Same as source" for an output still sends the file through the full decode-and-encode path. That path is slow and loses quality, even though the user only wants the streams moved into a new container. The video, audio and subtitle streams should be copied as they are into the chosen file. If one of the source's codecs cannot live in that container, the user should get a clear error that names both the codec and the container.

Today every task in the encoder header is a transcode. Each TFFmpeg holds a TTranscoder, its input and output options and the attached probes. RunTask reopens the inputs, calls transcoder.Run, reads Stopped, and takes the output name from the transcoder's first output. So a stream copy has nowhere to fit. The transcoder always decodes and re-encodes, and a task with no output file fails with "At least one output file must be specified".

I'll add a copy target to the task, a CopyFileName that stays empty for a normal transcoding task. A public SetCopyOutput sets it. It accepts a task only when it has exactly one input, no outputs and no copy target yet. It checks the fit early: reopen the input, ask StreamCopyMisfit about the guessed output format, then close the input again, so a bad codec/container pairing fails at setup with a reason and not halfway through a run. A private RunCopy does the work, taking the progress flag and giving back the error and stopped state. I'd rather route copy tasks around the transcoder than teach the transcoder a copy mode, because the copying itself already lives in FFStreamCopy.

RunTask has to stop treating "no outputs" as an error when there is a copy target. It also must not overwrite OutputFileName from the transcoder for a copy task; I should check that RunCopy sets it instead. Tests should pin down four things: a misfit is rejected with its reason, a second SetCopyOutput is refused, a stop during a copy counts as stopped rather than failed, and a clean copy finishes.